While the track data collector builds a reading, it copies heading, pitch and roll out of the shared compass record. It also reads the save rate. Meanwhile the navigation reader and other threads write both of these. A reading can end up with angles taken from two different compass sentences, and the save-rate check reads a value that is being changed. Each reading should carry one consistent compass fix, and the gate check should see a cleanly read save rate.

Right now GetTrackData copies heading, pitch and roll one field at a time straight from the global compassRecord. ReadCompass, running on the navigation reader's thread, can overwrite that record in the middle of the copy. OpenSaveRateGate also reads globaltrackstatus.field[TS_SAVE_RATE] as a plain int, and other threads set it. These are data races. The compass race is the worse one, because it can mix a heading from one sentence with a pitch or roll from the next.

I want a single whole-record snapshot, so I copy it out through CurrentCompass. That call takes the same mutex that ReadCompass holds when it publishes a finished record. Locking in each field read would not give one consistent fix, so that is the wrong approach. ReadCompass also has to change: it should parse into a local copy and assign under the lock, so a half-parsed sentence is never visible. For the save rate, a load through std::atomic_ref is enough, since it is a single int32_t and its writers probably need the same treatment, which still needs a look. A test should feed sentences while reading concurrently and check that every snapshot matches exactly one sentence's angles.